The prompt interface names its file-dialog parameter struct and its button struct with a "Spec" suffix. That reads oddly, and "spec" also collides with loop variable names. Rename them to clearer names that describe what they hold, and keep behaviour unchanged across the real and scripted prompts and all callers.

The Prompt interface declares openFileName and saveFileName taking a FileDialogSpec. It also has a DialogButtonSpec that DialogDescription lists as its buttons. QtPrompt, the scripted test prompt and callers such as DataLinkDialog::browse all pass around a variable named spec. In buildMessageBox the loop variable over buttons is also called spec, so the word means two different things in one file. I'm renaming FileDialogSpec to FileDialogOptions and DialogButtonSpec to DialogButtonInfo. Parameters and locals become options, and the button loop variable becomes entry. A typedef alias would keep the old names alive alongside the new ones, which defeats the point, so this is a plain rename.

In this test double header, the recorded openDialogs and saveDialogs lists change element type, and the two overrides change their signatures. The ScriptedPrompt source file has to match. Any other Prompt subclasses, and every caller that builds one of these structs, probably still need a look. Tests that inspect the recorded dialogs keep reading the same fields, so no new test is needed. The existing ones just have to compile and pass unchanged.